The timing tool reports misleading figures for export files that test every line against the database. It times the writer with the test switched off, then times the test alone on up to 200 lines and multiplies by the row count. The writer no longer tests each line on its own: a run reads a payer's rows once for all of that payer's lines, and a line whose own row already answers the test skips it. The extrapolated figure therefore no longer matches what users wait for. Those files should be timed as they actually run, with the test on, and marked as tested.

Today, for a file whose description carries a line test, main copies opis.Preverjanje, sets Preverjanje.Preveri to nullptr and passes that description to TDM022Pisec, so compare and the stepped timing run without any test. Afterwards it opens writer.QVdh itself, calls test.Preveri with the five column values on up to 200 rows, and reports a per-line cost in ms and an extrapolated total over c.shellRows. That model assumed one database query per line. The writer now builds a per-run checker from Preveri, so Preveri has become a factory returning a TPreveriVrstico rather than the check itself. Calling it directly with the five values no longer fits that type and would not compile.

Rebuilding the side loop on the new factory is not worth it. Its figure would still leave out the payer-level reuse and the skipped own rows, because those happen inside PripraviDatoteko and need the run's state. So I leave the description untouched. compare and the stepped pass then time the writer with its test on, which is the real cost. The tested column only notes " (each line tested)" when opis.Preverjanje.Preveri is set, and stays empty otherwise. Files without a test are timed exactly as before.

The timed numbers for tested files now include the test, so they are not comparable with earlier reports, and the comment should say that. I should check that nothing else in this tool still calls Preveri as the old five-argument function. For a check, running the tool on a file with a test should show the marker and no per-line estimate. A file without a test should show neither.